The privilege tests that run helpers as the unprivileged `nobody` user (the launcher-rejection cases, the smuggled-profile case and the management-port squatter) depend on dropping privileges inside the forked child. On the toolchain and Qt we now build with, this is not dependable, and the one helper that is started detached may not be dropped at all. These tests need to run each helper as `nobody` with no supplementary groups in the same way on every supported platform. Every helper must also be stopped when its test ends, so no stray process outlives the test.

Today the tests use a helper, runAsNobody, that installs a child-process modifier on the QProcess. After the fork it calls setgroups, setgid and setuid to 65534 and exits with 127 if any of them fails. Three tests use it. The launcher-rejection test wraps either sudo -n or the launcher itself. The smuggling test uses it for a sudo that it then starts with startDetached. The squatter test uses it for the management-port squatter. The correctness of all three depends on how Qt runs that modifier: in which process, at what point, and whether a detached start runs it at all.

That dependency is what I want to remove. Calling set*id from a modifier runs inside the forked child with whatever fork strategy the Qt build uses. Whether startDetached applies the modifier at all probably depends on the Qt version. Now that we also build on an older toolchain, the gcc 12 workarounds elsewhere show that, and I would rather not rely on either behaviour. I can't confirm from here exactly how each Qt version behaves, so I want an approach that does not care.

Wrapping the target in setpriv with --reuid and --regid set to kNobody, --clear-groups, then -- and the real program, does the same drop in a separate, ordinary exec. setpriv replaces itself with the program, so the QProcess pid, stdout, stderr and exit code all belong to the real program. The exit-code assertion and the squatter's "listening" handshake keep working unchanged. I'll fold this into one function that takes the program and its arguments and calls start, because the wrapper has to own the command line. A separate setup call followed by the caller's start no longer fits. The cost is a runtime dependency on setpriv from util-linux being on PATH. If it is missing, the start fails loudly rather than silently running as root, which is the failure mode I prefer.

The smuggling test can no longer use startDetached, since I want the same code path for every case. It becomes a normal start followed by waitForStarted with a 5000 ms limit, keeping the null-device stdin and stdout. Because the sudo process is now a child that QProcess owns, and it may still be alive when openvpn has been sent SIGTERM, the test has to kill it and wait for it to finish at the end. Otherwise the QProcess destructor finds it still running. I also notice that the launcher test only cleared SUDO_UID from the environment for the non-sudo paths. Setting that cleaned environment up front for all three modes keeps the sudo path from inheriting a stray SUDO_UID through setpriv. That is simpler than branching.

With the in-process modifier gone, the grp.h include is no longer needed. The squatter test shrinks to a single call with empty arguments. The kNobody constant stays as the single source of the uid and gid.

For testing, the existing assertions already pin most of it down. The launcher must still exit non-zero in the sudo, nobody and direct modes. The smuggled profile must still reach "Need hold release" without writing the pid file. The squatter must still announce itself and hear nothing from the backend. What I most want to confirm is that the helper really runs as 65534 with no groups, because if the drop silently failed, the rejection tests would pass for the wrong reason. It is also worth checking that no sudo or openvpn process is left behind once the smuggling test finishes.